Several on-screen editor tests open the plugin editor with the same three-step ritual: map the host window, open the editor with a given GUI call order, and wait for the pedal to show up in a first capture. Each copy asserts on the steps separately, and the repetition makes the tests longer and easy to let drift apart. I want the test session to offer one step that does all of this and reports success, so each test reads as "open, showing the pedal, in this order". The tests must check exactly what they check today.

Today four of the tests in this file repeat the same opening. HostAutomationOnScreen's MovesTheLedAndThePointer and the EditorOnScreen tests for the pad click, the knob drags and the right-click menu all call `s.window.map()`, then assert that `vq6::host::openEditor(s.vq6.plugin, s.window, order).ok` holds, then assert `s.showsPedal(shot)` on a fresh RgbImage. The only thing that varies is the GuiCallOrder: the pad-click test uses `qtractor`, and the others use `clapHeader`. The real need is readability. The ritual hides what each test is actually about.

I'll add a member to EditorSession that maps the window, opens the editor in the given order, and returns whether that worked and the pedal showed, filling the caller's image with the first capture. I'm putting it on the session, not in a free helper, because the session already owns `window`, `vq6` and `showsPedal`, so the helper needs nothing passed in beyond the order and the image.

There is one behavioural subtlety. Before, two separate ASSERT_TRUEs told apart a failed `openEditor` from a missing pedal. Combining them with `&&` means a single assertion fails in either case, and the failure message no longer says which step broke. `showsPedal` is still skipped when opening fails, which matches the old flow, since the first assert aborted the test. I accept the coarser message for the shorter tests. Tests keep doing their own follow-up work after the open, such as `takeFocus` in the pad test, reading `rateBefore`, or finding `editorWindow()`, so the helper must not absorb any of that.

Alongside this, I'm tidying how children are listed. The window-search code has its own free `childrenOf(Display*, Window)` that duplicates the XQueryTree logic in `HostWindow::children()`. I'll make `childrenOf` a static on HostWindow, define `children()` inline through it, and have `findSized` call `HostWindow::childrenOf`, so only one XQueryTree walk remains. No new test is needed. The existing four tests exercise the helper in both call orders, and their image checks still run against the same first capture as before.